Steady unmodulated carriers in a recording are reported with a rough frequency, a start time and length that run long, and a signal-to-noise figure that does not match the one used for WSPR decodes. Worse, the search's sync fit sometimes lands a candidate a bin or two off a carrier. It then reads the carrier as tones, and those false "transmissions" get through because the check for lying on a carrier only accepts a near-exact tone match. Carrier measurements should be accurate, and any candidate whose four tones span a carrier should be recognised as that carrier.

Today `FindCarriers` places a carrier between bins with a linear lean: it takes the excess of the bin above minus the bin below, divides by the line's excess, and scales by half a bin. One symbol's transform of a tone is a sinc, so that rule gets the offset wrong away from the bin centre. I want to use the shape itself. The ratio of the two neighbours' powers, `mean[b - 1]` and `mean[b + 1]`, is a monotonic function of the offset d. Each neighbour sits `bin_hz * kSymbolS` sinc units away, so I can find d by bisection over −0.5 to 0.5 bins, comparing logs. That beats a closed-form parabolic fit, which carries the same bias, and 40 halvings is far more precision than the data has. If either neighbour is not positive, the offset is zero. Because I index b − 1 and b + 1 directly, I still need to check that the peak search never returns an edge bin.

Timing is overstated too. A frame counts as on once its power passes the threshold, so the first "on" frame only partly holds the carrier, yet the start is taken at that frame's beginning. The length is the frame span plus a whole symbol. A frame crosses half power when about 1/√2 of its symbol holds the carrier, because amplitude grows with overlap and power goes as its square. So the carrier came on about 0.29 of a symbol into the first on frame and went off 0.71 into the last. I will shift the start by that share and take the length as the frame span plus (1 − 2·0.29) of a symbol.

For the power while on, the summation window is a lopsided −2 to +3 bins. I will make it the main lobe, `step_bins` either side of the peak, and clamp it to the spectrum as before. The SNR currently divides by the floor times twice the symbol length times 2500 Hz, which rests on an argument about zero-padding. I would rather state it as the comment will: the bins' excess times their width, over one bin's noise times its width, in 2500 Hz. That keeps it comparable with the decoder's figures, but I should check it against a synthetic carrier of known level.

`OnACarrier` only matches when one of the four tone frequencies is within 0.8 Hz of the carrier. A candidate that sync placed a bin or so off, with the carrier between two of its tones or just outside tone 0 or tone 3, slips through. I will drop the per-tone test. A carrier now counts as hit when it lies anywhere from 2 Hz below tone 0 to 2 Hz above tone 3. The overlap-in-time test stays as it is. This is broader, but a real WSPR signal sitting on a carrier could not be decoded cleanly anyway.

The caller in the analysis also needs to reject drifting tracks that sweep across a carrier, and the phase fit must not accept a carrier-locked solution. Both are being handled alongside this. The wider band here is what the first of them leans on. I also need `<numbers>` for π in the sinc.

Tests should pin down several things. A synthetic carrier at several sub-bin offsets should give a frequency within a small fraction of a bin. A carrier with known on and off times should give start and seconds within a fraction of the frame step. A known-level carrier in known noise should give the expected SNR. `OnACarrier` should be true with the carrier between tones or just under 2 Hz outside, and false just beyond, or outside the time span.